In the flight-with-task printout, each turnpoint row shows its label, its name, and, when it was reached, the time. A long turnpoint name runs on into the time column, so the two texts overprint and neither can be read. The name should be cut where the time column begins, but only on rows that show a time.

Right now FlightWithTask places the name at L.TW("X : ") + x. When t->Reached > 0, it places the time at xTime. Nothing limits how wide the name can be, so a long name draws across xTime. Measuring the name and shortening it with an ellipsis would need width-fitting logic in the layout code. The simpler route is to let each text item carry a right clip edge and have the painter clip to it. So I am giving TTextItem a ClipRight field, giving TLayout::At an optional clipRight parameter that defaults to 0, and making PaintTextBlock apply an intersect clip rect when ClipRight > X. The rect starts at the item's x and top and is FontHeight * 2 tall, so ascent and descent are not cut. I save and restore the painter around it so the clip does not carry over to later items.

The clip is applied only when the turnpoint is reached. Otherwise 0 is passed, and the name runs freely as it does now. Any other consumer of TTextBlock probably ignores ClipRight and should be checked. A test should check that a long reached name stops at xTime, and that an unreached one is not clipped.